In the Win API editor parser, undo can write over text the user edited while a spell check waited. If text is typed before a deleted repeated word's place, undo still puts the word back at a spot that has moved. If the line an undo record points to is cut short or gone entirely, undo still replays into the editor. In all these cases undo should drop the stale records and leave the editor's text exactly as the user left it.

Today `TWinAPIEditorSpellParser::text_at_word` returns none whenever the record's `Line` is outside `line_count()`. None means "cannot read back", and for that case `Undo` replays as before. So a vanished line, which is the clearest sign the text changed, makes undo write anyway. I will make the check return none only when the control has no window handle (`HandleAllocated`). A line that no longer exists should read as an empty string, so the comparison fails and the record is dropped. A deleted repeated word is a second problem. After the deletion, nothing of the word is left at its place, so comparing the text at the word's place catches nothing. Instead the record should keep the text just before and just after the place as it stood then, and undo should restore the word only while the place still sits between them. That needs reads at an offset, including negative offsets, so `text_at_word` becomes a thin wrapper over a more general `text_near_word(offset, length)`. `text_span` has to accept a negative start and clip to the text, with the start column widened before adding the offset.

The edge cases are a shorter line, where the clipped read comes back short and mismatches; an empty editor; and a typed-over change. The test should cover two kinds of case. One is a deletion with text inserted before it, its line truncated, or all text gone. The other is a change whose word was retyped or whose line was removed. In every case `Undo()` should return nullptr, the text should be unchanged, and `CanUndo()` should be false.